The theme list shows every file in the theme folder that ends in ".Kelvane Theme", whatever precedes it. Names such as "AUX", "com1.bak", "COM¹" or "..\victim" can name a device, whose read may never return, or point outside the theme folder. The list should hold only names that saving a theme could have produced.

Today ThemeNamesFromListing keeps every entry for which IsThemeFileName is true, and whatever precedes the extension becomes a list entry. The list then reads and deletes it as folder + name + extension, so a separator or a device name in that name is acted on. isDeviceName is also too narrow. It accepts COM/LPT only with a single ASCII digit 1–9, but the system also treats the superscript digits ¹, ² and ³ as port numbers. I will widen it to cover those, compared as UTF-8 after the "com"/"lpt" prefix.

Rather than write a second blacklist, I will define a listable name as one that MakeValidFileName leaves unchanged. That keeps listing and saving in agreement by construction, and the listing filter calls it. Edge cases: "Auxiliary" and "COM10" are ordinary names. The folder entry "...Kelvane Theme" gives the name "..", which is a plain name and stays. Anything holding ":" or a slash drops out. A test should pin the filtered listing and check that MakeValidFileName's output is always listable. Reading and deleting also have to go through the same check, and reads should refuse oversized files, as the folder tests expect.